The function codes in the formula pipeline are bare letters 'A' through 'R'. Each place that handles them carries its own unnamed mapping: the reference evaluators, both x87 code generators, and the function-name table used by PostfixText. Reading case 'K' or token == 'N' means looking the letter up somewhere else, and nothing ties the evaluator, the generated code and the printed names to one definition. I want the functions referred to by name everywhere they are dispatched, with a single source for codes and names. Every formula must keep evaluating and differentiating exactly as it does now.

Right now ValueOfFunction and DerivativeOfFunction take an unsigned char and switch on literals 'A' through 'R'. The JIT Program classes do the same in their Function and Hyperbolic methods, and the derivative Program does it in ArcSineOrCosine too. PostfixText calls a local FunctionName helper that indexes an 18-entry array by code - 'A'. So the letter-to-meaning mapping is written out five times. In a case like 'P' nothing in the text says it is arccosh except the body. That is error-prone for reading and for adding anything later.

I'll use one scoped enum, FunctionCode, with named enumerators from Cos through ArcSinh. It goes in a shared header, formula/FunctionCodes.h, which sits next to a table whose rows hold the name. The enum's underlying values must stay the same letters, because the postfix string still stores them as characters. Dispatch sites then static_cast the token once at the boundary: the Emitter's Translate loop and the two reference evaluation loops. I prefer this to a table of function pointers because the x87 sequences differ too much in shape: some write their slot themselves, and some leave f'(x) above f(x) for TimesSlot. A switch over named enumerators keeps each body where it is and only makes the labels readable. PostfixText can drop FunctionName and use IsFunctionCode plus RowOf(c).Name. I still need to check that the header's row order and names match the old array exactly ("sqr" for square, "sqrt" for root, and so on), since printed postfix text is probably compared in tests.

In the reference derivative evaluator, the token loop currently special-cases 'N', 'E' and 'F' inline before falling through to DerivativeOfFunction. With named codes it is cleaner to move that into a helper, ApplyWithSlope(code, x, dx), next to DerivativeOfFunction. This mirrors the JIT, where Sqrt, Ln and Abs return early and write their own slot. The loop itself then only handles '#' negation and calls the helper. I have to keep the semantics exact. Abs flips both x and dx only when !JumpBelowEqual(0, x), so zero is left alone. Sqrt and Ln take the JumpBelow(0, x) branch: for sqrt, dx becomes dx/(2r); for ln, dx becomes dx/x, computed before x is overwritten, and then x becomes r or NaturalLog(x). Otherwise x becomes 0 or -Limit and dx becomes 0. The default branch multiplies the slot by result.factor as before.

The scoped enum also means the comparisons inside the bodies, such as code == 'H' in the sinh/cosh pair and code == 'K' in the arcsin/arccos pair, become Sinh and ArcSin. I must not swap them: for Sinh, DerivativeOfFunction returns {sum, difference}, and for Cosh it returns {difference, sum}. The JIT Hyperbolic uses fsubp for Sinh in the value pass, and ArcSineOrCosine has two branches on ArcSin.

Edge cases come from casting an arbitrary token to the enum. A token outside the range still reaches the default in DerivativeOfFunction and yields QuietNaN. In ApplyWithSlope it falls through to that same default, so the behaviour is unchanged. ValueOfFunction's default handling I leave as it is. The JIT switches have no default, so an out-of-range cast there emits nothing, as before. The parser presumably never produces such tokens anyway.

Tests should check that every function code gives the same value and derivative as before in both the reference and JIT paths. That includes the boundary points: abs at 0 and negative x, sqrt and ln at 0 and negative input, and arcsin/arccos at |x| = 1. PostfixText should print the same names for every code, especially sqr versus sqrt and the arc-hyperbolic names.